The model manager singleton lives for the whole test process, so every test after the first inherits its state: config it already read, devices it already listed. Tests need each case to start as a fresh process would, with a new manager that reads its files and the USB device list again.

Right now getInstance() returns the address of a function-local static VXModelManager. It is built once and destroyed only at exit, so nothing can drop it between tests. I'll keep the object behind a static unique_ptr returned by a private holder(). getInstance() builds lazily when the pointer is empty, and a public resetForTests() empties it. A separate test-only factory or subclass would not help, because the constructor is private and production code reaches the manager through getInstance(). existingInstance() probably needs a look so that it reads holder() and reports null after a reset. Once the manager lives on the heap, its destructor runs at reset time, not at exit, so whatever it tears down has to cope with that.

On the test side, TearDown resets the manager and clears the firmware upgrade link, because a test's link refers to that test's own locals. It also unplugs the fake devices, waits until UsbDeviceManager lists none, and makes it forget its support-device rows. SetUp reloads AppConfig. A test should check that config written before a fresh getInstance() is the config that instance sees.